When another program holds the lookup shortcut at start-up, the shortcut is dropped, set to none for the session, and the user is warned right away. The aim is to keep it as the user's choice, retry it quietly, and warn only if it stays unavailable.

Right now FormCreate calls port_.setLookupHotKey(Hotkey). If that fails or throws, it sets Hotkey to 0 and HotKeyFailed. FormShow and the first-start-of-version path then post or show the hot-key problem straight away. A shortcut that is only briefly taken, probably by a program that starts alongside ours, is lost for good. I want a keeper, core_.LookupHotKey, to own the shortcut's state. The main form then shrinks to a plain port: register, unregister, a millisecond clock, a retry timer, display text for the shortcut, tray-tip updates and posting the problem command. Keeping the policy in core, rather than putting a retry inside SetLookupHotKey, lets it be tested without Win32.

The settings window path also has to go through the keeper. So setLookupHotKey leaves the SettingsWindow port and its panel adapter. Unregister no longer takes a shortcut, so the test log line becomes a bare "unregister". The form's lookupMessage handles WM_TIMER for the retry id. The tray tip should show the shortcut even while it is waiting. Tests should pin down a few things. A shortcut refused at start keeps Hotkey unchanged. Re-confirming that same held shortcut in settings asks for it again and reports the problem without clearing it. The first-start welcome flow suppresses the report.